On the emulator board, UART_7 and UART_8 are absent. Yet every register read on them returns the TXE and TC bits, not just the status register. So a data or control register read looks like it holds data or has things enabled. Absent UARTs should read as idle: transmitter empty, nothing received, nothing enabled.

Right now `uart_reg` redirects any access to an absent UART to the single `g_absent_register`. It resets that word to `USART_SR_TXE | USART_SR_TC` before returning its address, whatever the offset. That value only makes sense for `USART_SR`. A read of the data register or a control register on UART_7/UART_8 gets those same bits. Code checking enable bits or reading received data could then think something is configured or has arrived. The static initializer carries the same bits, though `uart_reg` overwrites the word before every access anyway.

I'll keep the single shared word and set its value from `offset`. For `USART_SR` it holds TXE|TC so transmit loops still finish. For every other offset it holds 0. I'll also start the word at 0. Writes still land in the same word, but each later read through `uart_reg` resets it, so that is fine. A test should read SR, DR and a control register on an absent UART and check TXE|TC for SR and zero for the others.